The cycle solvers report their outcome as a bare small integer. TCycleModel has constants for converged, iterating, count-out and data-error, and Status is documented as "0, 2 or 5". Callers and tests mix the named constants with literal numbers, for example comparing Solve() against 0. Nothing stops an unrelated integer from being stored or compared as a status. I want the outcome of Balance, Solve and the safeguarded and bracketed balances to be a distinct, named status type shared by the cycle models. Then status handling reads clearly and mistakes show up at compile time.

Right now TCycleModel declares four std::uint8_t constants: kConverged 0, kIterating 1, kCountOut 2 and kDataError 5. Balance and the protected SecantIteration return std::uint8_t, and the public Status member is a std::uint8_t whose comment lists 0, 2 or 5. In SecantIteration, Status is set to kConverged or kIterating depending on whether both residuals are within kTolerance. It becomes kDataError when either exchanger's Status() is non-zero, and kCountOut either on the repeated-start stop or once Iterations exceeds kMaxIterations. TCondensingUnit's SafeguardedBalance, BracketedBalance and Solve return the same integers. At least one test compares Solve() against a bare 0.

The weakness is that the status is just a byte. Any integer converts into it, and nothing ties the values to their meaning. RangeFlags is also a std::uint8_t sitting next to Status, yet it holds bit flags, which makes the two easy to confuse. I plan to introduce a scoped enum, TCycleStatus, in its own header under simulation, so that other cycle models can use it without depending on TCycleModel. It will have Converged, Iterating, CountOut and DataError. I prefer that to keeping the class constants and only changing the type, because an enum class refuses comparisons with plain ints. That is exactly what catches the stray 0 in the tests. The old numeric values can probably stay as the enumerators' underlying values if anything serialises them. Whether anything writes or reads Status as a number still needs a look before I settle that.

The exchangers' own Status() stays an integer checked against 0. That is a different contract, so I leave it alone. RangeFlags stays a std::uint8_t bitmask. In TCycleModel, the constants go, Balance, SecantIteration and Status switch to TCycleStatus, and the doc comments name the enumerators instead of numbers. In TCondensingUnit, every return and comparison in SafeguardedBalance, BracketedBalance and Solve changes to match. Any other derived model or caller that compared against TCycleModel::k* will stop compiling, which is the point. I'll follow those errors.

The tests must compare Solve() and unit.Status against TCycleStatus enumerators. Gtest will need to print the enum on failure, but that still compiles for an enum class without a printer. The behaviour tests already in place should pass unchanged. They cover a converged balance, a failing coil giving DataError after one evaluation, the exception paths giving DataError (one with RangeFlags set, one leaving them 0), and flags reset on the next solve. That shows the change in type left the outcomes untouched.